Library notices such as "Error: ..." go to stderr unfiltered. When a notice names a file whose name holds a newline or control characters, the message can split or garble the terminal line. Notices should keep their familiar wording but always stay on one clean line.

Right now the CLI's main ignores SIGPIPE and then runs runCommand, but it does nothing about how the library reports notices. The library probably prints caption and message straight to stderr by default, and a hostile or odd file name inside the message reaches the terminal untouched. The CLI already has printableText, which it probably uses on names in its own output. So the clean fix is to install a hook through platform::setNoticeHook before any command runs. The hook writes "caption: message" to stderr and passes both parts through printableText. The reader still sees "Error: ..." as before.

I'd rather not sanitize inside the library, because it has no notion of a terminal, and the comment at the top says the CLI adds no tag logic. Info and playlists already name the file of an error themselves, so their own output needs no change. A test should feed a notice whose file name contains a newline and check that stderr shows one line with the character rendered printable.